The comment above the node and per-method result tables in AnalysisRecord spells out the capacity-node bound and the exact array type by hand. That duplicates what the table types themselves should say, and it can drift out of date. The record should describe these tables by their named types, with one source of truth for the node-table size.

Today the header defines kMaxNodes as kMaxSegments + 1, for nodes at penetration 0, h, …, n h. The section comment in AnalysisRecord then says node tables hold kMaxNodes + 1 elements and per-method tables are std::array<RealTable<kMaxNodes>, kMethodCount + 1>. So the bound lives in two places, a constant and prose, and the prose names a concrete type that readers would copy. I'm moving the node capacity into a named NodeTable type and a PerMethod<> wrapper for the [current_method][node] indexing. That lets me drop kMaxNodes from the constants block and point the comment at those names. The comment should still keep the 1-based convention note.

Removing kMaxNodes is the risky part. Every other use of it probably needs a look and has to switch to the new alias, or the build breaks. NodeTable must keep the same size, kMaxSegments + 2 elements, so that node_count up to segment_count + 1 still fits with index 0 unused. PerMethod must keep kMethodCount + 1 slots. A static_assert on both sizes would pin this down.